The recovery-copy list describes each copy in English only: "Original Classic 1.72 system", "Updated system", "Not a supported system", "Leftover of an interrupted write". These labels in the "Contents" column should follow the user's language, like the rest of the program's text.

holdsText returns a fixed QStringLiteral for each CopyRow::Kind. Because the text is built straight into the binary, the translation catalogue never sees it and the column stays English. The rest of the chooser is moving to _() from base/translation.h, and this helper is the part of it still left out. I include that header and wrap each of the four strings in _(). I also add a TRANSLATORS comment saying the text fills the list's "Contents" column, so a translator knows the context. The switch and the empty fallback stay as they are.

I keep these as plain _() calls rather than N_() plus a later lookup, because the text is built when the row is shown, not ahead of time. "Classic 1.72" is a product and version name, and translators will probably leave it alone. The build's string extraction still needs a look to confirm this file is scanned. A test should check that each kind still maps to its English text when no catalogue is loaded.